The share window's "unreachable" sign-in case asks for a refused port once, and that port may not stay closed. If something else binds it before the sign-in runs, the test will not see the connection error and fails at random. The port needs to stay closed for as long as the cases run.

Today the "unreachable" case in ShareWindowTest builds its Flickr host from LoopbackServer::refusedPort(), called inside the arrange lambda. I expect that hands back a port that was closed at the moment of the call and keeps no hold on it. The sign-in that follows can then race anything else on the machine that grabs that number. The same pattern shows up in the share services, HTTP transport, request and face outline tests, so I want one way to do it everywhere.

The fix is a ReservedPort from support/reserved_port.h. It keeps a port that nothing listens on for as long as the object lives. I declare it once, before the cases array, so it outlives the loop. The lambda captures it by reference and reads closed.port(), which means the lambda can no longer be captureless. The case should still expect AppText("InternetConnectionError"). Only the source of the port changes, not the assertion.